The editor packaging test checks only the Vim syntax file. A VS Code grammar also ships, and nothing stops it from falling behind when the player gains a new section type or setting. The Vim check is also loose. It accepts a name anywhere in the file, so a type that only appears in a comment, or in the wrong list, still passes. I want every shipped grammar checked. Each section type should have to appear in that grammar's list of types, and each setting in its list of settings. The check that Vim actually colours a script should stay.

At the moment a single test reads the Vim syntax file and, for each entry in section_types and config_vars, runs a regex search over the whole file. The match requires a space, parenthesis or pipe before the name and a space, closing parenthesis, backslash or newline after it. After that, the same test writes a small demo.tvl, runs Vim on it and inspects the syntax output. The naming check has two problems. It only knows about one editor, and because it searches the whole file, a setting name sitting in the type keyword line would satisfy it, as would a name inside a comment.

My plan is to split the test in two. The Vim colouring half becomes its own test and keeps the root variable and the TempDir setup. The naming half loops over a small table of grammars. Each entry holds a path relative to TARVEL_SOURCE_DIR and two regexes, and each regex captures the text of one list. For Vim these are the "syntax keyword tarvelType contained" line and the "syntax match tarvelSetting" line. For the tmLanguage JSON they are the "match" string under "header" and the "begin" string under "setting". Names are then matched with word boundaries inside only the captured text. I prefer this to teaching the old character-class regex about JSON escaping, because a regex that pulls out the list works the same for both formats and also checks that names sit in the right place.

A few edge cases matter. If a capture pattern fails to match, the helper should fail loudly and give back an empty string, so every name check fails too and nothing is silently skipped. I'll report the pattern in that failure, and wrap each grammar in SCOPED_TRACE so it's clear which file failed. The \b boundaries mean a name that is a prefix of a longer word will not count. They would, however, still match a name inside something like an alternation group, and that is acceptable. This assumes the names are plain identifiers with no regex metacharacters, which is probably true, though I should confirm it.

The grammars have to actually have these structures. The Vim types and settings each need to sit on a single line. The VS Code JSON needs repository keys named header and setting, and whether the JSON file is in place still needs checking. The test itself should establish that every type and every setting appears in each grammar's own list.